The DBF memo code decodes the 32-bit length stored in a memo block's 8-byte head with its own hand-written byte shifting, in either byte order. The NDX header and page code each carry a similar private copy. These duplicated decoders are easy to get subtly wrong, and they bypass the project's shared binary reading facility, which knows about byte order and bounds. I want memo block lengths read through that shared facility, so byte-order handling lives in one place. Behaviour for dBASE IV and FoxPro memo files must stay exactly the same.

Right now `Get32` takes a raw pointer and a `bigEndian` flag and assembles four bytes with shifts. It is only ever called as `Get32(head + 4, ...)`, in three places. The first is `Read` for dBASE IV, little-endian, with the "length < 8" check and the subtraction of 8. The second is `Read` for FoxPro, big-endian. The third is `Write`, where the order depends on whether `m_style == STYLE_FOXPRO`. The NDX header and page files are moving to `BinaryReader` with `NumberFormat::LITTLEENDIAN`, and the memo file should follow. Since every caller reads the same field of the same 8-byte array, I'll replace the general pointer helper with a narrower `HeadLength(const uint8_t (&head)[8], bool bigEndian)`. It takes the array by reference so its size is fixed. It wraps it in a `BinaryReader` over a `std::span`, seeks to 4 and reads a `uint32_t`.

I considered keeping a generic `Get32` that builds a reader from a pointer. But with a raw pointer the span's length would be made up, while the array reference gives the reader the true bound of 8. A helper named for the field also reads better at the call sites. `Put32` stays as it is. This work only touches the decoding side, and I'm not changing how values are encoded.

In the edge cases, the byte-order choice must map exactly: `false` becomes LITTLEENDIAN and `true` becomes BIGENDIAN. `Write` still passes `m_style == STYLE_FOXPRO`. Seek(4) plus four bytes ends exactly at 8, so the read should never fail. Still, I start `length` at 0 so a failed read would give 0 and not garbage. In dBASE IV that would then hit the "< 8" damaged check. Tests should pin down a dBASE IV block with a little-endian length and a FoxPro block with a big-endian length, both read back correctly. They should also cover a dBASE IV length below 8 being reported as DAMAGED, and a rewrite in place versus a fresh allocation still depending on the decoded old length.